Two hot spots in the encoder run only as plain scalar code, even on machines with wide vector units. The first is the full motion search of a block, which loops row by row around the per-row kernel. The second is the median fill of a 16x16 area, worked out from a local histogram. Both should be able to take CPU-specific fast paths through the kernel table, as the other encoder kernels already do. Every fast path must give exactly the same answers as the plain code, including which offset wins a tie.

Today SearchBlockMotion measures the guess's SAD with sad8x8 and then walks the rows itself. It visits dy = 0 up to hiY, then loY up to -1, and calls motionRow on each. The limit is best + 1 up to and including the best's own row and best after it, so an equal SAD found earlier in visiting order still wins. The loop stops once the best is 0 and its row has been passed. Because the loop sits outside the table, a vector build pays an indirect call per row and cannot fuse the rows. MiddleOf256 is a file-local helper built on four byte histograms, so it cannot be swapped for a SIMD version at all.

I'll move the row loop behind a fullSearch table entry. It takes a FullSearch job (block, top, pitch, count, first, loX, loY, hiY) and a MotionBest to update in place: sad, x, y and step, where step is the visiting index of the best's row. The caller keeps measuring the start itself, so the guess and the fallback to no motion stay where they are. The shared row-walking logic should be a template, SearchRowsWith in a new search header, taking a row callback. The plain, AVX2 and AVX-512 versions then differ only in their row kernel and cannot drift apart on limits or early exit. middleOf256 becomes a table entry too, with the histogram version as the plain one and an AVX-512 one added.

The agreement tests need to pin down ties and starts. For the search that means flat planes, where every offset ties, and blocks cut from the window, which give an exact zero. It also means starts whose SAD is worse than anything in the window, starts at the corners, and starts that are already 0 on the row loY, and the test must compare sad, x, y and step. For the middle it means areas that tie at the middle, areas split 0/255 in halves, and plain ramps, checked against std::sort.